When the program is started with Qt's own options, such as "-style fusion" or "-platform …", the value of the option (for example "fusion") is taken as the file to open. Qt options and their values should be ignored, so that only real arguments decide what the program opens.

Right now main builds a QStringList from argv and calls ParseCommandLine once, before QApplication exists, and stores the result as a const CommandLine. That parse sees every raw argument. A value like the "fusion" in "-style fusion" sits on its own, so it probably falls through to the positional file slot. After construction, QApplication strips its own options and their values and exposes what is left through QApplication::arguments(). The register/unregister branch has to keep its early parse, because it runs with no display and must return before any QApplication is created.

So I keep the early parse for that branch, drop the const, and parse again from QApplication::arguments().mid(1) once the app exists. mid(1) skips the program name, which matches the loop that starts at index 1. Stripping Qt's options myself would mean copying Qt's list of options, so I rely on Qt's own stripping instead. A test should check that "-style fusion" does not choose a file to open.